The film list window, the name search window and the category search window each carry their own copy of the same machinery: banner and count labels, film grid, film card, the menu entries (Retour, Enregistrer, Saisir Affiche, Autre Film, sometimes Effacer l'image), and the click, save and return handlers. A fix in one easily misses the others. These windows should share one implementation, keep exactly their current behaviour, and differ only where they really differ.

Today FrmListe derives from Form and builds everything itself. It creates bandeau, bandeauCompte, grilleFilms and a FicheFilm at 150, 1150, 11700, 6100, connects the grid's Click to ouvrirFilm, and registers five menu entries. It keeps a ModeFilm mode, and its handlers fall back to lister(). FrmRecherNom does almost the same but starts in Recherche mode, uses ChampsFiche::Boites, has no image-clearing entry, and returns to montrerRecherche(). FrmRecher repeats it again with a category combo. I want a common base, FenetreFilms, that owns these members and handlers. It builds the grid and card through poserListe and registers the menu through ajouterEntrees, where the Images choice decides whether "Effecer l'image" is offered. Each window then overrides only lister() and, when needed, autreFilm(). I prefer this over a helper that leaves each window holding the same members, because that would still copy the mode logic three times.

FrmListe ends up as a constructor plus lister(). I also drop TrierParEchange here. OrdreParTitre keeps the exchange-sort order without it, but its callers, probably the tests, still need a look. The points to pin down are these. FrmRecherNom must still start in Recherche mode. Its "Autre Film" must empty the search box. A click that finds no film must fall back to lister(). Saving must stay possible only in card mode.